The verification image tests describe the picture relative to history: one test is named for being "twice the old size", and a comment credits "the old pictures" with a matcher result. Readers without that history cannot tell what is meant. The names and comments should state plainly what they measure.

The first test decodes the image from VerificationImage::Answer and expects a width of 128. Its name, though, says the image is twice "the old size", which means nothing once that size is gone from the code. The template-matcher test has a comment, just before its assertions, that "the old pictures" gave up 11 of the 12 codes (47 of the 48 digits). That figure is the baseline behind the thresholds of 2 codes and 28 digits, but the comment never says what those pictures were. I want both to be readable without knowing the past.

So I rename the first test after what it checks, a 128 by 44 PNG that keeps its code. I reword the comment to name the earlier setup itself: stock-font digits on a 64 x 22 ground. The numbers 11 of 12 and 47 of 48 stay as they are. The assertions and thresholds do not change, so the tests pin down the same behaviour as before. Only the description gets clearer.